When a framed block carries fewer than four payload bytes before its ETX, unframing currently strips the trailing four characters from the accumulated payload regardless of block boundaries, eating data that belongs to earlier blocks. This affects both the general block unframing and the measurement-block variant. The block number and checksum removed at each ETX should come only from the block being closed, so earlier payload stays intact.

Both UnframeBlocks and UnframeMeasurementBlocks build the payload by appending every byte between frames. On an ETX they drop the last four bytes, clamped only at zero. Those four bytes are meant to be the current block's block number and checksum. But nothing stops the resize from going back past where the block began. A short or empty block, such as an STX immediately followed by ETX, therefore removes bytes that earlier blocks contributed. UnframeMeasurementBlocks skips STX entirely, so it has no notion of a block start at all.

I'll record the payload size whenever an STX is seen, and also right after each ETX. At ETX I'll remove min(4, bytes added since that point). Both functions need the same rule, so it belongs in one small helper in an anonymous namespace instead of being duplicated inline. Resetting blockStart after ETX matters for data that arrives without a fresh STX, so that a following ETX cannot reach back into the previous block either. In UnframeBlocks, the i += 3 skip for ETX CR LF and the EOT return stay as they are. Tests should cover an empty block after a full one, a block with one to three bytes, consecutive ETXs, and normal blocks that still lose exactly four trailing bytes, each in both functions.